The daemon has three gaps. When one card is surprise-removed, every running stream ends, including streams on cards that are still present. When a board at startup cannot be taken at all because no slot is left, the launcher still gets a plain "ready" and never learns of it; the reason is only logged. A stream or capture keeps running after the client that started it has disconnected or been killed, so it outlives anyone who could stop it. Removing one card should affect only that card, the launcher should report boards that were not added, and a client that goes away should leave nothing running.

Today a surprise `Unplug` calls `streams->CloseAll()` before `machine.Unplug`, which ends every stream on the machine. At startup each board goes through `machine.Plug(board)`, and only its message is logged. `ready.Ready()` then writes the bare ready word. The handler passed to `server->Serve` takes a `bool& stopServing`, so the only thing it can tell the server about a connection is whether to stop. Nothing links a started stream or capture to the connection that asked for it. I am also moving to a server that reads each connection's requests on that connection's own thread. That means two handlers can run at the same time against one `Machine` and one `StreamService`.

For surprise removal, I want the stream service to close only the streams whose card matches `request.slot`, with a reason such as "card N was removed". The status of those streams should still be available afterwards. Streams on other cards keep playing. This is why the service needs to remember each stream's card and, once the client has been dropped along with the card's pair, how the stream ended. `CloseAll` stays for the stop path. Its comment should say it now serves only that path.

For startup reporting, I use the `PlugResult`. A board counts as not added when `!result.ok` and it has no `slot`. A board whose start failed but which kept its slot is different: its report appears in the status, so I leave it out. Each not-added board becomes one line with a fixed prefix. I put those lines in front of the ready word in the same single write, and `Ready` takes them as its notes. The launcher then accepts text that ends with the ready word. It collects the prefixed lines into `notAdded`, and only reports Ready if nothing else is left over. Any other leftover text takes the existing failure path. I prefer this to a second pipe message because the protocol stays a single read that ends in the ready word.

For connection lifetime, the handler gets a `ConnectionTerms` in place of the bool. `stopServing` moves into it, and it also carries an `onHangUp` callback that the server runs when the connection goes away. After a request that started a Play or Record stream, or a `BoardCapture`, and got an Ok reply, I read the job id from the leading digits of the reply body. That matches `Started`, which replies with the id and a newline. I still need to check that capture replies also begin with the id. If parsing fails, nothing is registered.

For a stream, the hang-up callback calls `streams->Abandon(id, ...)`. That returns false if the stream is unknown or already ended, so a stream that finished normally logs nothing. For a capture, it calls `machine.CancelCapture(slot, id)` and logs only on `.ok`. Both callbacks take `machineMutex` again, because they run on the connection's thread outside the handler. The callbacks capture `machine`, `streams` and the mutex by reference. That is probably fine, since they are all locals of `RunDaemon` that outlive `Serve`, but I should confirm the server never runs a hang-up after `Serve` has returned.

Concurrency is handled by one `machineMutex` held for the whole handler, so the machine takes one request at a time, much like PnP events arriving on one thread. The server test fixture also needs a mutex around `seen` and `logged`, because its handler now runs on connection threads.

The tests should pin down several things:
- A surprise unplug of one card leaves another card's stream Running, and the removed card's stream reports a failed state with the removal reason.
- A launch with more boards than slots reports Ready, and `notAdded` names the extra board.
- Unrecognised text before the ready word still counts as failure.
- Closing a client's connection stops its stream or capture, and a stream that already ended is left untouched.